Code that reports why a file could not be used speaks several separate vocabularies. The settings store has its own fault record. Opening a file has its own list of reasons. Reading a file passes a bare error number. So every message, test and check has to learn each one, and a kind such as "not a regular file" is spelled differently from place to place. I want one shared description of a file failure that the store, its errors and the file-opening and reading errors all use. I also want the store's header to hold only what concerns the store.

Today this header defines StoreFault: a Kind enum (kSystem, kNotRegularFile, kNoAnswer, kUnfinished, kNoThread, kUnreadableInPlace, kNoHome, kTooLarge, kRefused) plus a systemError and a defaulted ==. HistoryError carries one. StoreCondition keeps one as `fault` and an optional one as `unwritable`. Meanwhile FileOpenError takes its own Reason enum with an error number, and FileReadError takes a raw errno. The message code and tests therefore build three shapes of the same idea. This header also carries kApplicationName, which has nothing to do with the store.

I mean to move this description into one type in the base layer and include it here. HistoryError, StoreCondition::fault and StoreCondition::unwritable all switch to it. StoreFault goes away completely rather than staying as an alias, so no code keeps the old name alive. Converting between two types at every boundary would only add code. The shared type has to keep every kind the store uses: kNoAnswer, kNoThread and kUnreadableInPlace are built in the settings file store. It needs a defaulted == as well, since StoreCondition compares by default. The store's kNotRegularFile becomes the shared kNotRegular, so MayHoldATally must still return false for that kind. Its errno list for kSystem (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) stays as it is.

I also drop kApplicationName from this header. Every user of it probably needs to include wherever it now lives, and that still needs a check. Callers of FileOpenError and FileReadError move to the shared type too, and the store's MayHoldATally and write lambda follow. Tests should check that the message texts stay word for word. These include HistoryError with kSystem and EROFS or ENOSPC, the folder and not-regular open errors, and the ENOENT and EIO cases. Tests should also check that StoreCondition equality still holds when faults match.